The coverage report names map accuracy two ways: a "Map accuracy" section with its own heading and a line starting "Accuracy of the maps:" in the appendix. It should use one wording, "Map accuracy", and the end-to-end tests should check only text the report still promises.

Today the report writer builds a separate "Map accuracy" section from cross-validation, and in the appendix it prefixes only the first accuracy line with "Accuracy of the maps: ". I am dropping that section. Each caller will pass finished lines that begin with "Map accuracy:", and the writer will print all of them the same way, with no special first line. The report tests then look for "Map accuracy: …" on page one and in the appendix. The fixtures building ChannelFigures also need a small Ch helper instead of brace initialisation.

This tool test runs the command line, feeds the PDF through pdftotext, and looks for fixed strings. It still needs to find the customer, site, surveyor and "Channel 6". It should stop requiring "Channel 6, median total power". That string is probably a map caption whose exact wording the reworked report no longer guarantees, but I still need to confirm where it came from. The checks that leave out "Channel 1, median" and "Best channel" stay. They pin down that a one-channel report omits the other channels.